Converting a captured X screen image to RGBA happens row by row on a single thread. On a 4K screen this is slow, and much slower when other programs keep every core busy. When the machine is loaded, the capture falls behind other tools that grab the same screen. The conversion should use the available cores so that a full capture stays fast on a busy machine. The output must stay exactly the same: an opaque RGBA image of the screen's width and height. Images of any size, including empty or very short ones, must still work.

Today `rgba_of` reserves room for the whole image. It then converts each row into a small scratch buffer with `convert_row` and appends that buffer to `out.pixels`. The old comment gives the reason: sizing a 4K image up front clears about 33 MB, some 4 ms, that would only be overwritten. Appending is inherently sequential, though, so the whole conversion runs on one thread. On a loaded machine that one thread gets a small share of a core. I want several threads to convert disjoint blocks of rows, with the calling thread doing its share. The buffer then has to exist at full size before anyone writes into it. I build it with an `RgbaImage` constructor that takes width and height, and each row goes straight to `out.pixels.data() + y * row_bytes`. I accept the clear, because it costs far less than the single-threaded loop. That constructor probably needs adding or checking where `RgbaImage` is defined, and it should size `pixels` to width*height*4.

For scheduling, a fixed split per thread suffers when one thread is starved, so I use a shared atomic counter. Each worker fetch_adds a block of `kRowsPerBlock` rows until it passes the height. Overshooting the counter is harmless. The number of helpers is the hardware concurrency, with a floor of 1 because the call can return 0. It is capped by the block count, minus one for the caller, so a short image spawns no threads. With zero height there are no blocks and I return at once. If creating a thread throws `std::system_error`, I stop spawning, and the remaining workers pick up the rows. I join every helper before returning. `y * row_bytes` is computed in size_t, so large images don't overflow. `convert_row` must be safe to call concurrently on the same `XImage` with different rows. That still needs a look, but it presumably only reads.

A test should compare the result against a straightforward sequential conversion. It should cover heights below one block, heights that are not a multiple of the block size, zero height, and several widths and pixel formats.